The object value flag (--a) splits its list differently from every other list flag: an empty item such as "1,,2" is silently dropped, so a typo can still pass the count check. It should split and reject lists exactly as the other value lists do.

Right now applyA splits its text with a private splitItems that treats commas, spaces and tabs alike and discards every empty piece, so ",,1,,2" becomes two items. The float-list parser elsewhere uses splitList, which keeps an empty item between two commas so the caller can reject it, and returns nothing for an entirely blank text. The two disagree on exactly the malformed inputs a user is likely to type. I don't want to patch splitItems to match, because two near-copies would drift apart again. Instead I'll take splitList out of its anonymous namespace, declare it next to parseFloatList, and call it from applyA.

With an empty item kept, applyA either fails the count check or reaches an empty item. I still need to check that the per-item parsing that follows, including the time case under allowTime, rejects an empty string with a clear message. A test should cover three things. First, "1,,2" must now be refused where it used to pass with two bindings. Second, blank text must still give zero items. Third, "1,2", "1 2" and "1, 2" must still give the same values as before.